Importing a vCard file that was saved as UTF-16 should work. Some mail programs and editors write contact exports in little-endian UTF-16 with a byte-order mark. Users expect `import vcard` to handle such a file exactly like the same contacts saved as plain bytes: the persons get added. A regression test should pin this behaviour.

Our interop tests only feed the CLI import files that are plain single-byte or UTF-8 text, such as the webmail.vcf fixture. Nothing checks what happens when the same card arrives as UTF-16LE with an FF FE mark. The reading side may already decode it, or it may need changing. I still need to check the file-reading path. Either way, I want a test at the CLI level so the behaviour can't silently break. The simplest honest input is built from the existing fixture: prepend FF FE and follow each byte with a zero byte. That is valid UTF-16LE only because the fixture is ASCII, which I should keep in mind if the fixture ever gains non-ASCII text.

The test imports that file into an empty database. It compares only the first 26 characters of the output, "3 persons added, 0 updated". That pins down that all three persons come through, and the rest of the summary can stay free to change. While touching the file I also move the ScriptedPrompter include into sorted order.